The Editor holds its document and activity state privately. To reach it, it offers a thick layer of pass-through getters, and tests get in through a friend probe. The state should instead live with the editor's owner and be shared with the editor, so that the editor's read surface stays small. Tests should read the document directly rather than through per-field accessors.

Right now Editor owns its Document and Activity by value. It exposes each document field through its own getter: ScoreData, CurrentRow, EndRow, Title, FilePath, Tempo and Saved. It also has CopyCount, which is only the size of CopyBuffer. There is a friend EditorProbe so tests can reach states that are slow to build, such as a 500-row score or a busy window. I want the editor constructed over an EditorState that its owner keeps alive. document_ and activity_ become references, so the probe can go. The field getters are redundant now that document() already returns the whole Document, so they go too. CopyCount goes the same way because CopyBuffer().size() gives the same answer.

In this test, and in the edit, shortcut, focus and playback tests, every call to editor.ScoreData(), CurrentRow(), EndRow(), Tempo() or Saved() becomes a read of editor.document().Field. Every CopyCount() check becomes CopyBuffer().size() compared against an unsigned literal, 2u.

Whatever builds an Editor, including the window and the test fixtures, probably needs to own an EditorState now and pass it in. That still needs checking. The no-row test should still show that a command with no row leaves the score, the copy buffer of two rows and the undo snapshot untouched.